When tavik-run is asked for JSON output, it reads the report file the updater left in the work folder. That file may belong to an earlier run, for example when this run is refused before any download, yet it is shown as if it described the current run. Each run's JSON output should include a report only when that report was written by this same run, and null otherwise.

Right now report_file_t::format writes status, text, dry_run, duration, received and the zone lines, and nothing in them says which run wrote the file. The session's report_json parses whatever file sits in update_dir and trusts it once it parses. A stale report from an earlier run therefore passes for the current one. My fix is to give each report a run id. The launcher generates a random id, hands it over through TAVIK_RUN_ID, run_settings carries it, and the updater writes it as the first line, "run_id ...". On the reading side, report_json returns null unless the parsed run_id is non-empty and equal to the launcher's own id. I could compare timestamps or delete the old report before launching, but neither ties the report to this specific run. The run-as account can also write the file, so parse must accept the id only in the shape the updater produces. A new static valid_run_id check allows alphanumerics and '-', up to 64 characters, and run_settings_t::from uses the same check on the environment value.

A second piece is also needed. inventory_t::write_report currently returns early when progress_ is null, so an early refusal never writes a report at all, and the old file stays in place. It should instead write whenever a configuration exists and update_dir is a directory, using zero received bytes when there is no progress. The test should cover this case. After a real run, switch the configuration to an account that does not exist, run with --json, and expect exit 102 with a report that carries status 102 rather than the previous run's status.